The FLAC plug-in test keeps its own copies of the tone generator, the bit-perfect and seek checks, and the hostile-file checks. Other decoder plug-ins, such as M4A/ALAC and WavPack, need exactly the same guarantees, and copying this code into each of their tests would let the suites drift apart. The FLAC test should make the same checks through code that other format tests can reuse. Its coverage must stay the same: every layout bit-perfect with exact seeks, tags read, malformed files refused, truncated files played as far as they go, and damaged files handled without harm.

Right now the FLAC test file defines a FlacCase struct (bits, channels, rate), a Describe function for test names, and MakeSamples. MakeSamples builds a tone per channel with a little pseudo-random noise, so the encoder actually uses its predictors and residual coding. It writes little-endian WAVE samples, with 8-bit samples made unsigned by adding 128. The layout test then reads the whole file through the source and checks formatName "FLAC", wFormatTag 1, channels, rate, bits rounded up to whole bytes, nBlockAlign, dataBytes and lengthFrames. lengthFrames is the frame count times 75 over the rate, rounded up. After that it opens the plug-in directly and compares ReadRange against the source samples from several start frames: 4097, 0, 4095, the midpoint, 1, and seven frames before the end. Each range runs up to 5000 frames further, capped at the last frame. The hostile-file test loops over named byte images and expects PPI_FAIL on open, PPI_FAIL from GetTotalFrames, and an empty read. It then plays a file cut in half and checks that what comes out is a nonempty, strict prefix of the samples. Finally it XORs 200 bytes at a third of the file with 0xA5 and only requires that reading does not crash.

Almost none of this is specific to FLAC. The same layout matrix, seek pattern and hostility checks are what I want for the M4A and WavPack decoders that are arriving now. The decoders themselves already share sample packing instead of each carrying its own PackChannel. The tests should share in the same way, so a fix to the seek pattern or the cut-file rule reaches every format at once.

So I move the pieces into shared test headers and leave the FLAC file with only what is FLAC's own. The layout struct becomes a shared PcmLayout, and FlacCase stays as an alias so the parameterized suite and the INSTANTIATE list keep working unchanged. Describe moves along with it. The tone generator becomes ToneSamples and must produce the same bytes, including the unsigned 8-bit offset. Once it leaves, the file no longer needs <cmath>.

The delivery check becomes one call that takes the host, the file, the expected format name, the layout, what I take to be the expected format tag (1 here), and the samples. Passing the name and tag lets a lossy or float format such as AAC state its own. The refusal loop takes a named image list, NamedImages, and an extension, so each format writes files with its own suffix. The cut-and-damaged step takes the good image, the samples and the damage offset. FLAC keeps its third-of-the-file offset, and other containers can move the damage past their headers into the audio.

I considered keeping the FLAC test as the model and copying it per format. That is exactly the drift this refactor avoids, and FLAC gains nothing from staying inline. The FLAC-only parts stay where they are: the STREAMINFO patches at fixed offsets, the Vorbis comment test with its 255-character title cut, and the flac encoding step. Those tests switch to ToneSamples but are otherwise unchanged.

The edge cases carry over inside the helpers. The seek set crosses the 4096 block boundary both ways and reads the very end, where the last index must clamp to kFrames - 1. The frame count 3 * 4096 + 1234 still leaves a partial last block. A cut file must give a strict prefix, not just any shorter output. The test itself should pin down that the helpers are still run for every layout and for every named image, and that each of those cases is still reported on failure under its name. That keeps failures as readable as the inline loops made them.